When another program holds the hall-of-fame file's lock at the end of a game, the save waits for it as long as it takes, and nothing can stop the wait. The game cannot be closed, and a session logout cannot end it cleanly, while the save hangs. Callers need to be able to put a limit on that wait and give the save up. When nothing is saved, they also need to know why: the file was busy, no lock could be had, the file is too long, or the write failed. That way they can keep the record some other way.

Right now `Save` builds a `FileLock` with `onWait` only, so any contended lock ends in a blocking take that never returns until the other holder lets go. Every failure comes back as the same empty optional, so the caller can't tell "someone else is busy" apart from "the file is too long and was left alone" or "the write didn't land". The lock class is gaining a `keepWaiting` predicate that it polls while it retries, plus `GaveUp()`. So `Save` needs to pass a `keepWaiting` of its own through and report a reason.

I'll add two trailing defaulted parameters, `keepWaiting` and a `SaveTrouble*`, so existing callers and tests keep compiling unchanged. The reason is always written, and through a local dummy when the pointer is null. That keeps each exit point to a single assignment with no null checks scattered around. It is reset to `None` on entry, so a reused variable doesn't carry a stale value. When the lock fails, `GaveUp()` decides between `Busy` and `NoLock`. `tooLong` maps to `TooLong` and a failed write to `NotWritten`. The successful path returns the table as before.

The main window's end-of-game code will probably want to save the record aside, in the player's own folder, and reach that folder's lock file. So `PathIn` moves out of the anonymous namespace, a `LockPathIn` helper is added, and both are declared in the header. The lock path string then lives in one place instead of being rebuilt inline. Tests should check each trouble value. Holding the lock from another process with `keepWaiting` returning false should give `Busy` and leave the file untouched. An oversized file should give `TooLong`. A clean save should give `None` with a null or non-null pointer.